The video post's "show in manager" button does nothing today: the command case just falls through. Clicking it should bring the plug-in's own element up in the attribute manager, so users find the settings. The test host must support this too. It has to know what elements a registered description lays out and record what the attribute manager was asked to show, so tests can check the result.

Right now the test host, C4dHost, only remembers which types have a description, in m_descriptions. HasDescription answers yes or no, and Description::LoadDescription marks the type as loaded but fills in no elements. So a plug-in that searches its description for an element by name finds nothing. The host API also has no way to tell the attribute manager to show something. To fix this, I give C4DHostApi two new virtuals. DescriptionResource returns the laid-out elements for a type. ShowInAttributeManager takes mode, node, flags and element id, and the ActiveObjectManager_SetObject entry point forwards to it.

In C4dHost I keep the elements per type in m_descriptionElements, read at Register time from the resource file. A missing file gives an empty list, and an unknown type returns an empty vector. ShowInAttributeManager stores the request in m_shown and returns false for a null node. A read-only AttributeManager() accessor lets tests assert what was shown. A test should press kShowInManager and check that the element id, mode, flags and node are all recorded. If no element has the name, nothing should be recorded.